Programs other than the downloader need to work with the tiles of a task that already exists, but today the only way in is to build a download task. That creates the tile folder when it is missing and reads resume positions, so merely looking at a task changes the disk. There is also no way to reopen a task from its project file; coordinates may be saved with "," as the decimal separator. Nor can a program tell which files in a folder are Quarrow tiles. Wanted: load a task from its project file, inspect its tiles without side effects, and recognise tile file names exactly.

Today the `DownloadTask` constructor does four things. It checks the zoom level and works out the tile range. If `TileFolder` is not a directory, it creates it and throws "Create directory " + TileFolder + " Failed." when that fails. It zeroes `ResumeX` and `ResumeY`. When `p.Resume` is set, it opens the project file through `ProfileFile` and reads the resume slots. Tile names come from `AppendTileNameHead` and `AppendTileNameTail`. Together they give prefix, "_", column, "_", row, "_", zoom, ".", extension, taking the map type from `MapTypeOf(Params->MapsType)`. None of this lets a viewer or a cleanup tool open a finished task, because the first thing it would do is write to disk.

For construction, I want one body with the two side effects behind a flag. I move the work into a private constructor that takes `bool createTileFolder`. The existing public constructor delegates with true. A new public overload takes an empty `ReadOnly` tag and delegates with false. I prefer a tag to a public bool argument, because call sites then say what they mean. With the flag false, both folder creation and resume reading are skipped. Resume positions mean nothing to a reader, and a missing folder just means every tile is missing. The header also declares a static `ForReading`; its definition still needs a look.

Loading a task back needs a parser for the project file. The function first checks `is_regular_file` and throws `ReadError(projectFile)` if the check fails. It splits the path at the last '/' to get `SavePath`, using "./" when there is no slash, and takes the rest as `ProjectName`. `MapsType` and `Zoom` come from `ReadInteger` with 0 as the default. A missing zoom is then probably rejected later by `CheckZoomLevel` when a task is built. The four coordinates are read as strings from the "AREA" section and parsed by a helper. The helper trims blanks, turns ',' into '.', and runs `std::from_chars`. It accepts the value only if the text is not empty, the whole text is consumed, and the result is finite. I avoid `stod`, because it depends on the locale and ignores trailing garbage. The `isfinite` check matters because `from_chars` accepts "inf" and "nan". A bad coordinate throws an `Exception` that names the file and the key.

To recognise tile names, I reuse the composition rather than write a second grammar. The head and tail builders become free functions that take a `MapType`, and the member functions call them, so the two can never drift apart. `IsTileFileName` loops over `MapTypes`. For each type it matches the prefix and '_', then reads x, y and zoom, each followed by its required separator. It rejects a zoom outside `MinZoomLevel`..`MaxZoomLevel`, composes the name again, and compares it with the input. The round trip rejects forms that `from_chars` would accept but we never write, such as "07" and "-0". It also rejects a wrong extension or trailing characters after it. Out-of-range numbers make `from_chars` fail, so those names are rejected too. When one prefix is a prefix of another, the loop simply tries the next type.

Beyond this file, the header gains declarations for the read-only constructor, `ReadTaskParams`, and `IsTileFileName`, including `<string_view>`. The code here needs `<cmath>`, `<optional>`, and `TrimBlanks` from TextRules.h. Callers in the reading programs will need updating.

Tests should cover several things:
- `ReadTaskParams` with comma and dot coordinates.
- A path without a slash.
- A missing file.
- A non-numeric coordinate, checking the message.
- A read-only task on a missing folder leaves the folder absent.
- `IsTileFileName` accepts exactly the file names `TilePath` produces.
- `IsTileFileName` rejects leading zeros, "+", "-0", zoom 0 and 19, a wrong extension, and extra text.